Destroying a variable whose address is not bound, such as a moved-from temporary after each recorded operation, still goes the long way. It allocates an index and a slot, guards the call and frees them again, even though the free lists end up exactly as they started. This is a hot path and should be cheap. The recorded outcome must stay the same: one operation numbered, a freed passive record with the value and creation point, and the free lists unchanged or holding the one new index and slot.

Today endNewPassive always calls getNextVarIndex<false, false>, copies the value in, and then runs the end inside guarded: the code-block check and the return of the index and slot to the free lists. When a free index and a free slot exist and no switch of code blocks is due, the net effect is fixed. The last freed index and slot are popped and pushed straight back, and only that record changes. So I plan a shortcut on RecordingContext. It reuses the record at freeIndices.back(), runs initNewVar on it as passive, writes the value, clears freshAddress (the slot came from the free list, and the end drops the address anyway) and marks it freed. It returns false, changing nothing, if either list is empty. The code-block test in checkCodeBlocks becomes a separate const predicate, codeBlocksHaveRoom, so the shortcut runs only when checkCodeBlocks would not switch. Otherwise the full path runs, which keeps block pairing intact.

The test should cover both branches in sequence. On a fresh recording with empty lists, the first destructor takes nextVarIndex and the bump address, leaving freeIndices as {next} and freeSlots as {bump}. The second must take the fast path and leave them identical. Both times I check that opNumber advances by one, the address stays unmapped, and the record is freed with address 0. I also check that it holds the value, has createdAt equal to the new op number, and is neither random nor diff.